When an XML-DA server reports an item error whose result id the OPC error table does not know, that item counts as read successfully. E_UNKNOWNITEMPATH is one such id. XML-DA's own error ids and any other "E_" id should mark the item as failed and carry a meaningful code. Otherwise callers trust values that never arrived.

Today XmlDaResultCode strips the namespace prefix and returns the sign-extended result of OPCErrorFromName. For a name the table lacks, that is 1, and 1 is not a failure code. So an item the server rejects with E_UNKNOWNITEMPATH, E_ACCESS_DENIED or some vendor "E_" id looks successful to the group, and VaroFailed says false. I keep the table lookup first. When it answers 1, I check a small list of XML-DA-only ids. E_UNKNOWNITEMPATH maps to 0xC004000A, the classic unknown-path code, and E_FAIL, E_OUTOFMEMORY and E_ACCESS_DENIED get their HRESULTs. Any remaining name that starts with "E_" falls back to E_FAIL (0x80004005). Other unknown ids, such as an "S_" one, still give 1, because they are not errors.

I could add these ids to the shared OPC table instead. But they are specific to XML-DA, and the table's "unknown" value of 1 may be relied on elsewhere, which still needs a look. The header comment needs updating too. The tests should cover the text mapping, including prefixed and "S_" cases. A group SyncRead test should check that an item requested as "Plant//Static.Int" gets LastError 0xC004000A and counts as failed, since the server knows no item paths.